The sheet code has its own helper for looking up localized strings, and dialogs, titles, form labels and table headers such as the transaction lines column headers all go through it. Non-sheet code needs the same lookup. It should come from one shared GUI localization facility instead of a sheet-specific helper, so that every part of the UI resolves text keys the same way.

Right now `TransactionLinesModel::headerData` calls `sheetText` to resolve the keys for the account or category, amount and currency columns. It picks COLUMNCATEGORY when `mSide` is `fourCC("ExtD")` and COLUMNACCOUNT otherwise. `sheetText` is declared in the sheet form header as a plain key-to-QString lookup. That ties any caller to the sheet form code just to translate a string, which is the wrong dependency.

I'm removing the `sheetText` declaration from the sheet form header. A platform-level `localizedText` with the same key-to-QString shape replaces it, and I'm switching every caller over. Here that means including the new header and swapping the three header strings. The side check, the column switch, and the empty QVariant for other roles and orientations stay as they are. Keeping the signature identical makes this a mechanical rename, so behavior should be unchanged. `addSheetRow` also uses it, so the sheet header includes the new header too. The definition of `sheetText` still needs a look so it can be moved or deleted. A test should check that the header labels resolve to the same strings for both sides.